The web entry point still computes figures of merit and method comparisons from the whole app state. It reads the last run's report as a plain member. The engine now treats a finished run as a self-contained result that carries its model, history, figures and diagnostics. This front end should read from that result, so its numbers and diagnostics match the other front ends.

At present `hs_run` builds the figures itself by calling `hs::figuresofmerit` with the app's history, settings and model. It then reads `lastrun` as a field for the report JSON. In `start`, `hs::comparemethods` is handed the whole `hs::App`. The engine is moving to a run object that owns its model, history and report. Diagnostics such as nonfinite now come from the engine's report, and the Python binding already takes its figures from the run's `figures()`. So I take the figures from `s.run->run().figures()` and read the report through `lastrun()`. Computing figures locally again would bypass the one place where nonfinite figures get reported.

For the comparison I pass the case, `hs::caseof(a.set, a.path)`, and not the app. That way comparing methods depends only on settings and path, not on leftover state. The dropped `stepsclamped` code should no longer reach `reportjson`. That function, and the JS side that reads the codes, still need a look for `pathend` and `nonfinite`. A test should check that a run's figures here match `run().figures()`, and that a case with a nonfinite figure gives the same diagnostic through both front ends.